Two places replace a whole file by writing a scratch copy beside it and renaming it over the target, and they do it differently. The template refresh writes its stamp through a plain stream with no sync. The tape file's version loops over partial writes, syncs before renaming and returns only a bool. One shared routine should handle both, so the stamp and tape trims and clears get the same durability and error reporting.

Today the refresh code's WriteWhole opens `target + kScratchSuffix` with an ofstream, writes, flushes and checks the stream state. It then renames the scratch over the target and removes the scratch if the rename fails, returning a std::error_code. Nothing forces the bytes to disk before the rename. The tape side does the same job with a raw fd. It opens with O_NOFOLLOW, writes through a loop that retries on EINTR and handles short writes, and calls fsync. On a failed write, sync or rename it unlinks its ".new" file, but it reports only true or false. I'll pull this into one helper in kelvo that takes a path string, the content and the scratch suffix, and returns an error_code. The suffix stays a parameter so each caller keeps its own scratch name. The error_code keeps RefreshFromTemplate able to return `written.message()`.

The write loop moves out as well, because TapeFile::Append also needs it. The stamp path has to be built as a string from `to / kTemplateStampFile`. In the tape callers the meaning flips, since an error_code is truthy on failure: Trim returns false when it is set, and Clear negates it. Clear passes empty content, so the helper must cope with a zero-length write. Tests should check that the stamp holds the version followed by the sorted entries and that no scratch file is left behind. They should also cover that Trim keeps only the tail from the chosen line, that Clear leaves an empty file, and that a failed rename removes the scratch.